A shadow caster component reports its draw switch as off from the moment it is created, unlike every other component. That switch is the only thing keeping the caster out of its object's normal draw, so turning it back on paints the light's view of the mesh into the picture. Casters should behave like other components, with the switch on by default, while still drawing only in the shadow pass.

Right now the Shadowmap constructor calls SetDrawEnabled(false). That flag is what keeps the caster out of the object's own component draw. The shadow pass draws the caster whatever the switch says. So the switch is doing a job it was not meant for. IsDrawEnabled gives a misleading answer, and anyone who sets it back to true gets the mesh as the light sees it drawn into the frame. I could keep the constructor as it is and block or ignore SetDrawEnabled on casters, but that keeps the special case and adds another. It is cleaner to have the object's own draw walk skip casters, and leave the switch alone in the constructor.

So the constructor goes back to a plain initialiser, and the walk in the object's draw code has to learn to pass casters by. Whether the shadow pass should start honouring the switch is a separate question that I leave open for now. The existing test, CastersDrawInTheShadowPassOnly, should pin down both sides of this. It should check that IsDrawEnabled is true on a freshly added caster. It should also keep checking that the recorded draws still place casters in the shadow pass only.